Saving a document's rows in a single transaction currently works only for sales invoices and credit notes. That transaction rejects the save if the document was deleted, retries on collisions, stores the totals and regenerates the instalments. Other document kinds need the same behaviour, with their own totals and their own instalment kind, so they do not end up with a separate, weaker save path.

Today salvaRighe takes a Righe value and an id, and inside db::inTransaction it checks the document still exists. If it does not, it sets rifiutato and aborts with db::Annulla. Otherwise it runs scrivi, stores totals through aggiornaTotali(c, righe, id) and calls scadenze::generaScadenze with FatturaVendita or NotaCreditoVendita, depending on righe. The only parts tied to sales are the totals call and the choice of Genere. Everything else about the transaction is generic.

I'll add an overload that takes the Genere and a callable returning Totali. The existing Righe overload then just forwards to it, so current callers keep their behaviour. The alternative is to widen Righe into an enum of every document kind, but that would pull other documents' totals logic into this code. The callable has to run inside the transaction, after scrivi, and it must do the same work on every retry. A test should check that the forwarding overload still picks the right Genere, and that a deleted document gives rifiutato without writing anything for the new path too.